This is a Qt desktop app, but its core classes still use macOS vocabulary. The app object is called a delegate and has launch and terminate callbacks. The tray is a "status item controller", and the second surface is a "dock". Login startup goes through a "login item manager", and settings live in "defaults". On Linux this misleads anyone reading the code and makes the preferences pane and its tests harder to follow. The shell, surface, autostart and settings types should carry names that describe what they are on this platform. The preferences pane should behave exactly as it does today.

The preferences pane is built around `AppDelegate`. It asks it for `loginItems()` to decide whether the "Launch at login" checkbox is visible. It calls `setEnabled` and `isEnabled` on the `LoginItemManager` it gets back, and reaches the tray through `statusController()` to rebuild the volume menus when an exclusion is removed. The surface radios read and write `menuBarEnabled` and `dockEnabled` on the preferences store. All of these names describe macOS concepts, so the pane reads as if it were ported without translation.

The rename happens across the project together. `AppDelegate` becomes `Application`, and its `applicationDidFinishLaunching` and `applicationWillTerminate` become `start` and `shutdown`. The tray type becomes `TrayIcon`, exposed through `trayIcon()`. The login-item service becomes `AutostartManager`, reached through `autostart()`. The "dock" surface preference becomes `popoverEnabled`. In this file that means updating the includes to the new headers, changing the constructor to take `Application &`, and switching every call site to the new accessors. I keep the member name `m_delegate` and the method name `launchAtLoginToggled`. The user-facing "Launch at login" wording also stays, along with its translator comments, so no translation strings change. A string churn for a code-only rename would be wasted work for translators.

I rename rather than add aliases or wrapper typedefs. Keeping both vocabularies alive would leave readers guessing which one is current. The header, source and test already move together, so a clean cut is cheap. One subtlety is the settings keys. The test still checks `SettingsKeys::loginItemDefaultApplied`, so the stored key name keeps its meaning and existing user configuration should not be orphaned. I still need to confirm that the renamed preferences accessors (`popoverEnabled`, `setPopoverEnabled`) read and write the same underlying key as before, or existing users would silently lose their surface choice.

Behaviour in this file must be identical. The radio selection logic is unchanged: menu bar only selects index 0, popover only selects 1, and anything else, including both off, shows "Both". Choosing a radio sets the two flags from the index and calls `applyConfiguration()`. The exclusion removal still rebuilds the tray only when a tray exists. When `autostart()` is null the checkbox stays hidden and the toggle returns early. On an error from `setEnabled`, the checkbox reverts to `!enabled`. Beyond this file, the rest of the application, the surfaces and the tests must follow, and anything else including these headers needs a look too.

The tests should keep the same assertions under the new names. Starting with both surfaces off shows "Both" checked and no tray icon. Each radio click updates `menuBarEnabled` and `popoverEnabled` and creates or drops the tray immediately. The fixture launches via `start()` and waits for the first-start key. The undeletable autostart subclass, now deriving from `AutostartManager`, should still show that a failed disable reverts the checkbox.